The fault-test setup in tst_CoreFaults::initTestCase shortens the core's time-outs too early. The setup's own requests (server time, user amount, the order placement and others) can then time out on a slow machine and make the suite flaky. Only the later fault tests should run with short time-outs.

Right now initTestCase calls shortTimeOuts(c.get()) straight after saving the user settings and checking the stored files. Every request after that runs under the shortened limits. That includes the server-time check, the user-amount comparison, fetching a trade and getOrderBuyReturnId. Those calls are the set-up itself and have to get a real answer. If a slow response hits the short time-out, the set-up fails for reasons that have nothing to do with the faults under test. The clock already limits its own wait after the first fetch, as the existing comment says, so it doesn't need the short time-outs either.

The fix is to move the shortTimeOuts call to the end of initTestCase, after orderId is verified to be non-empty. I'll add a comment saying the set-up's requests must be answered and the fault tests' requests need not be. I'm not changing the time-out values, because the fault tests probably still rely on them to fail quickly. This is a test-only change. The test it pins down is that the set-up checks, especially the order id, pass reliably.